The handset's phonebook is lost on every restart. Handset state saved to handset.json keeps the password and description but not the contacts, so users have to re-enter them each time. The phonebook should be saved with the rest of the handset state and restored on load.

Right now HandsetState::Save writes a JSON object with only "password" and "description" and hands it to SaveFileAtomically as handset.json. HandsetState::Load reads "password" only when it is present and always passes o["description"] to FromJson. The `book` member is never written or read, so its contents only exist in memory. The fix is to store it under its own "phonebook" key using the same ToJson/FromJson pattern as description. I probably need to check that the phonebook type actually has those methods, or add them.

Files written before this change have no "phonebook" key. In Load I guard it with o.contains the way password is guarded, so an old file leaves the book as it is and does not feed it an empty object. A round-trip test should save a state with several contacts, load it into a fresh HandsetState, and compare. A second test should load a file with no phonebook key and check that it still succeeds and leaves an empty book.